Every lit draw currently uses one program that handles all eight light slots. Each slot's on/off state and kind are read at draw time, so the shader branches per light even when most lamps are off. I want each program built for the exact set of lights that are on and their kinds. Switching street lamps near a car should still light correctly. Every compile this causes should be reported with its time.

Today `ProgramKey` records only whether lighting is on. Which lights are enabled and their kinds reach the shader as the `uLightType` uniform array, built in `SetLightUniforms`. `SetTransformUniforms` resends the light uniforms whenever `seen.lightEnabled` or `seen.lights` change, or the view changes. The shader therefore probably decides per vertex, for all eight slots, whether and how to light. I'd rather pay for a compile per light combination and get a program that has only the active lights' code with their kinds fixed.

So `MakeKey` fills a `lightType` array inside the lighting branch: the light's `Type` if `m_lightEnabled[i]` is set, otherwise 0. Unlit draws keep the type array at zero, so they share programs. The `uLightType` uniform, its upload and the `lightEnabled` tracking in `AppliedUniforms` all go away. Light uniforms are then resent only when the light data or the view changes. The shader generator, and the key's hashing and comparison, still need a look so they emit and distinguish programs by per-light type.

The existing test asserted the opposite, so it flips. It keeps the colour checks for each sun/lamp case and now requires the program cache to grow. It also requires the compile listener's count to equal exactly the number of new programs. For that count to be exact, the cache size is taken before any draw.